The promotion code works out each line's net as rate × quantity rounded to 4 places, and shares as a ÷ b carried to 16 places and then rounded to 4. For ordinary till amounts, the exact product or the 16-place quotient often no longer fits in 64 bits. Each of those calls then drops to the slow big-number path, only to be rounded straight back down. I want these two steps done without that detour. The results must not change at all: same digits, same scale, and the same double rounding for division.

Today `div4` calls `div`, which builds a 16-place quotient, and `round` then cuts it to 4 places. `netOf` multiplies with `operator*` and then rounds. `div` already has an Int128 fast path, but its result goes through `DecimalAccess::wide` at scale 16. A quotient like 10000 ÷ 3 carried to 16 places does not fit in an int64, so it probably becomes a big value before `round` shrinks it again. The product 2712.3456 × 0.0500000000000000 has the same problem. The intermediate is the only reason these leave the small path. The final 4-place value is small.

So I want `mulRound` and `divRound` on `Decimal`, each doing both steps in 128 bits. Only the final rounded coefficient goes through `wide`. The division arithmetic that `div` does inline can become a shared `quotientWide`, and a `roundAwayWide` helper can handle the second cut. `kWideDigits` moves up to namespace scope so every division that calls `quotientWide` can use the same bound.

The obvious shortcut is to divide once, straight to `places`. I can't do that: the contract is "exactly div then round". The case 0.00004999999999999995 ÷ 1 shows why. At 16 places it becomes 0.0000500000000000, an exact half, which then rounds up to 0.0001. A single rounding would give 0. The fused division therefore has to keep the 16-place quotient as an Int128 and round it a second time. Multiplication has no such issue, because the exact product is rounded once.

Edge cases follow from `round`'s own contract. Negative places count as 0. If the result already has no more than `places` digits, it comes back unchanged, scale included. So `1.5 × 2.25` at 4 places stays at scale 3, and `2 ÷ 3` at 20 places stays at `kDivisionPlaces`. Rounding is half away from zero and has to stay symmetric for a negative dividend or a negative divisor. In `roundAwayWide`, dropping more than 38 digits leaves less than a half, so it returns 0 instead of indexing past the power table. A zero divisor must still fail with "division by zero". Big operands, or a shift beyond `kWideDigits`, fall back to the existing path plus `round`.

Beyond the header declarations and the two helpers, `div4` and `netOf` in the promotions code switch to the new calls, and `round4` is no longer needed. Separately, `operator-` gets its own small path rather than negating and adding.

In the tests, I add a random case to the property test. It checks both fused forms against the reference cut of the exact product, and of the 16-place quotient, on text and on scale. Places are usually the same draw as the other checks, and every fourth iteration a wide range from -2 upward, so the paths where nothing is left to round also get exercised. I add a table of fixed cases: double rounding in both signs, a value that stays under the half at 16 places, exact halves, a negative divisor, quotients and products beyond 64 bits, the till percentage, and a tax-inclusive price. I also check the unchanged-scale results and the division-by-zero message. Finally, I extend `SmallValuesNeverReachTheBigNumberPath` with a percentage share and a net price whose intermediates would leave 64 bits. That pins down that the fused forms really stay off the big path, and that they give 135.6173 and 10735.373.